Right-clicking a page whose popup menu has nothing in it, such as a history menu with no entries yet, opens an empty menu box. That box grabs the mouse, so the next click only closes it and does nothing else, which feels like the page froze. When the menu has nothing to offer, a right-click should show nothing and leave the mouse free. Separately, the helper that decides what a clicked link may hand to the shell is declared publicly but is only an internal detail of the HTML page code, and it should stay private to that code.

Today `TSkHtml::contextMenuEvent` takes `m_popupMenu` into a `QPointer`, runs the `m_beforePopup` callback inside `Guarded`, then calls `popup` whenever the pointer is still alive. The callback is probably where the history entries get filled in. When it adds nothing, the menu is still popped up as an empty box. A popped-up menu grabs the mouse, so the user's next click is used up closing it. That is the whole cause of the complaint.

The fix belongs at the point of showing, not in the callback. Whatever the callback builds, or even if it deletes the menu, only the final state matters. So I keep the `QPointer` check, since the callback might destroy the menu, and also require `!menu->isEmpty()` before `popup`. `QMenu::isEmpty` is true when no visible actions are in the menu. A menu whose actions are all hidden is therefore treated as empty too, which is what the user would see anyway. I still call `event->accept()` in every case, so an empty menu does not fall through to a parent's context handling and show some other menu in its place. I'll add a short comment saying why an empty menu is skipped, because the reason (the mouse grab) is not obvious from the check itself.

The second part is visibility. `ShellTargetOfLink` is defined right after the anonymous namespace closes, so it has external linkage, and the header declares it together with a long comment on what it returns. I want it to be a file-local helper next to `SchemeOf` and `FindNode`. So I move the namespace's closing brace below it, drop the declaration from the header, and move the explanatory comment onto the definition. I'll reword the comment slightly while moving it, but its content stays the same: web schemes pass as written, and local names or file: URLs pass only for existing files that are not executable and not `.desktop` launchers, given as absolute paths, with relative names resolved against the program folder. Its body does not change.

Before I do this I need to search the project for other callers of `ShellTargetOfLink`. Tests may call it directly through the header, and they would stop compiling once it is file-local. If so, those tests should check the same behaviour through the link-click path that uses the helper. That path probably runs through the shell seam, and a test can probably stub it.

While I'm in the file I'll also let a few lines follow the formatter's line width. The `SchemeOf` check and the `LoadPicture` string join each fold onto one line. The `font_size` and `html_go_history` entries are laid out like their neighbours. The `isExecutable`/`desktop` condition in `ShellTargetOfLink` splits over two lines. None of these changes behaviour.

For tests, the key case is a right-click on a page whose `m_beforePopup` leaves the menu with no visible actions: no popup should appear and the event should still be accepted. A non-empty menu should still pop up at the event's global position. A callback that deletes the menu should not crash. For the shell helper, the existing link cases should give the same results: http/https/mailto as written, an existing plain document as an absolute path, and empty for executables, `.desktop` files, missing files and unknown schemes.